Two test files each define an identical local `gridWith` helper that builds a `TextGrid` of the standard dimensions from a list of `GridCell`s. The duplication means any change to how test grids are built must be made twice. Tests should share one definition instead.

Right now this test file has its own anonymous-namespace `gridWith` helper. It allocates a `TextGrid` of `GridRows` rows, each a vector of `GridColumns` empty `QString`s. It then writes each cell's text at `[cell.row][cell.column]`. The EntryGrid test file carries a character-for-character copy of it. Having two copies invites drift: if the grid dimensions or the fill rule change, one copy could be missed and the two test suites would quietly build different grids.

I'll move the helper into a shared header, `data/GridWith.h`, include it from both test files, and delete the local copies. Moving the helper out of the anonymous namespace means the shared header needs care. An inline function, or one defined in a single source file, avoids duplicate-symbol errors when more than one test translation unit includes it. The build setup for that header still needs a look. The behaviour has to stay exactly the same: same dimensions, empty default cells, same index order. The existing `CsvFile` and `EntryGrid` tests that call `gridWith` then act as the check that nothing changed.